The keyed-map tests leave some lookup paths unchecked. When every key in a string map shares one long common start, nothing checks that lookups and removals of keys that stop inside that start, or branch off from it, come back empty before any shorter key breaks the start up. The absent-key checks later in the same test use a hard-coded path that can drift from the generated start. Core maps built with the exported string order are also never used as real maps. These paths should be tested directly so regressions in them get caught.

Today SharedStartsOfEveryLengthOrderLikeStrcmp builds a long shared start called base. It generates many keys that begin with it, then adds the breaker keys (shorter starts, prefixes, random cuts) to the same keys vector through add. The first insertion pass then takes "the first 2500 keys, or fewer". So the pass that should hold only keys sharing the full start depends on how many base keys were generated. If there are fewer than 2500, breakers get pulled into that first pass. If there are more, some base keys are never inserted before the breakers. Either way, the state "every present key shares the whole start" is not clearly set up, and nothing probes it.

I want that state to exist on its own and to be checked. I will record the number of base keys before the breakers are built, stop passing breakers through add, and insert exactly the base keys in the first pass. The breakers are already inserted one by one in their own loop, so they don't need to be in keys. The remove-in-random-order step builds its own order vector; I need to confirm it draws from the model and not from keys, so breakers still get removed.

With only base keys present, I'll look up and remove four absent keys: the empty string, the first 20 bytes of base, those 20 bytes plus "Z", and "~". These cover a key that ends inside the shared start, one that leaves it partway, and keys that sort before and after everything. Each should give nullptr from both mvSMapFindNode and mvSMapRemove, and mvMapCount should still equal the model size, so a failed remove cannot quietly change the map. This depends on base being longer than 20 bytes and on no generated key being that short. Keys probably all begin with the full base, but I should check how the keys are generated.

The later absent list uses a literal path string and that string plus "a\x01". That ties the test to one particular base. If base changes, those probes stop testing anything near the keys, and model.count would skip any that became present. Building them from base instead (base without its last byte, and base followed by '\x01') keeps them next to real keys. Because they become std::string, the calls need c_str(). I'll keep the model.count skip, since a breaker or generated key could equal one of them.

In ExportedOrdersCompareLikeTheirModels, mvMapCompareStrings is only compared on pairs. I'll also create an MVMap with it as the comparator and assign four caller-owned char arrays. The node must keep the exact pointer I passed, which shows the core map does not copy keys. Iterating should give "", "B", "a", "ab": bytewise order, with uppercase before lowercase and the empty key first. I'll stop the walk at four entries so a broken Next cannot loop forever. Find and remove use freshly built std::string buffers, so a match has to come from the comparator and not from pointer identity. A miss on "abc" checks that a longer key with a present prefix is not found. After removing "a", the count must be 3, and the map is destroyed at the end.

I don't expect any library code to change for this. These tests only pin down how the map behaves, and if any of them fail, that failure is the finding to look at.